Folder paths in an archive are worked out in several separate places: the catalogue checker, the extraction driver with its own path cache, the folder-creation step, and the listing tool with its own recursive walk. Each walks the folder tree in its own way, so they can disagree about which folder a file belongs to, and the listing tool's recursion has no depth limit of its own. I want the tree walked and checked once, with the folder each id maps to settled then and reused by everyone. The checks should also run on catalogue tables already in memory, without reading an archive.

Today `check_catalogue` allocates a 65536-entry `id_path` table, and `check_dirs` allocates a per-record `path_len` array. `walk_tree` then walks from record 0 with an explicit stack of `kMaxDepth` levels. It refuses any record seen twice and any folder path longer than `kMaxPath`, and stores in `id_path` the path length of the first folder in walk order for each id. `check_files` uses that length to bound every file's full path. Both arrays are freed when the check ends, so the answer to "which folder does this id mean" is thrown away. The driver keeps a `DirPathCache` to rebuild it, `create_dir_tree` recurses from record 0, and the listing tool rebuilds it again with `collect_dir_paths` and a `std::map`, relying on `emplace` to keep the first id it meets.

The root problem is that the walk order and the first-one-wins rule live in four places, and only the checker's copy is checked. My plan is to make the checker leave its result behind in the catalogue. It will fill two arrays: each record's parent, stored as record + 1 with 0 for the top level, and for each id the first folder in walk order, also stored as record + 1 with 0 for none. From those two arrays any consumer can build a path by climbing parents, with no cache and no recursion. The walk itself moves into a shared `walk_dirs` that takes a callback. Here that callback does the cycle check, the length check and the index filling, so the order the driver sees and the order the checker verifies are the same code. I am not caching full path strings per id. That would cost far more memory than two `uint16_t` arrays and still need a per-caller separator ('\' for the driver, '/' for display).

A few details need care. The cycle check depends on `path_len[record]` being zero before a visit. That works because every visited record gets a length of at least 1, and `path_len` is indexed as `parent - 1` since parents are stored off by one. `dir_by_id` needs zeroed memory for its first-wins test, as `id_path` did before. I need to confirm `mem_alloc` still guarantees that. With `dir_count` of zero nothing is allocated, both index pointers stay null, and `check_files` never touches `dir_by_id` because it first checks for `dir_count != 0` and a nonzero `dir_id`. A file whose `dir_id` maps to no folder is still refused.

The old explicit stack bounded depth by `kMaxDepth`. I have to check that `walk_dirs` stops at once on a nonzero return from the callback, passes that code back, and stays bounded on a hostile table. It gets past the cycle and length checks only through the callback, so the order in which it visits a record and calls back matters.

Now the index outlives the check. The catalogue has to release `dir_parent` and `dir_by_id`, including after a `kExitNoMemory` where only one of them was allocated. The catalogue's initialisation also has to leave both null. Both of those still need a look. `check_catalogue` moves out of the anonymous namespace and becomes public, so tests and the fuzzer can run it on tables they build in memory. The callers change too: the driver drops `dir_cache` and `build_file_path` loses its cache argument, `create_dir_tree` takes only the catalogue, and the listing tool gets a per-id folder path from the shared helper instead of `collect_dir_paths`.

Tests should pin down several things. When two folders share an id, the first in walk order wins, and the driver and the listing tool agree on it. Cycles and shared subtrees are refused. A path of exactly `kMaxPath` passes and one byte more fails. An unknown `dir_id` is refused. With no folders, files keep their bare names. And a catalogue that fails with out-of-memory midway releases without leaking.